The registry tests, and the settings tests that use the registry, each point XDG_CONFIG_HOME at a temporary folder by hand in SetUp and TearDown, so the same setup is copied between fixtures. I want one shared way for a test to get its own configuration folder. Two cases are also untested. A key file that exists but is empty should open as an empty key that can be written to. A file that is not in registry format should be refused with ERROR_INVALID_DATA and left exactly as it was, so user data is never overwritten.

Today registry_test holds a test_support::temp_dir. Its SetUp calls setenv to point XDG_CONFIG_HOME at that folder, and its TearDown calls unsetenv. settings_registry_test repeats the same three pieces. Keeping the folder and the environment variable in two places is fragile. The variable's lifetime is tied to the fixture hooks, not to the folder it names. TearDown also clears the variable outright instead of putting back whatever value was there before. I will move this into a small test_support helper that owns the folder and sets the variable for as long as it lives. Each fixture then holds that helper as dir_ and drops SetUp and TearDown. I keep the dir_ name so key_file() and the other uses of dir_.path() stay unchanged. I expect the helper to restore any earlier value, and I need to confirm that when I write it.

For the new coverage, one test covers both file cases in order. First it creates key_file() as a zero-length file. open_key() should still return ERROR_SUCCESS, and set_value(1u, "a") should succeed, which shows an empty file counts as an empty key. Then it overwrites the file with content in a different format, "[settings]\nmode=1\n". create on HKEY_CURRENT_USER with the test key must return ERROR_INVALID_DATA. Reading the file back must give exactly the same bytes. That last check is what proves the file was not replaced or truncated.

I still need to check that the registry implementation really rejects that content with ERROR_INVALID_DATA and never writes to a file it refused. The settings_registry_test fixture changes the same way. Its comment alignment in damaged_values_keep_the_defaults only changes as formatting.